The command-line tests of korvane-scan leave several things unchecked that users depend on. Nothing proves that an endless character device such as /dev/zero is refused instead of being read forever. Nothing covers paths containing Chinese characters or spaces. Offsets and sizes at or past the end of the source, including 2^63 − 1, are never compared against a reference scan. No test shows that the scanned source is left unmodified, and none checks that an unreadable file is refused while a read-only one scans. The plain-decimal rule for byte counts also needs its edges tested. Forensic users rely on every one of these.

The CLI test file already runs the real binary on real files. The test that checks sources which cannot be scanned covers a fifo, and it expects exit status 1 with "pipe" in the error. Beyond that, coverage of the process as users meet it is thin. An endless device, non-ASCII paths, extreme ranges, the promise not to write to the source, permission handling and the byte-count parser at its limits are all untested at this level. The fault-injection and fuzz tests being added cover the scanner from below. This file should cover the command line from outside.

First, I add /dev/zero to the existing unscannable-sources test. The run must exit with status 1, mention "character device" in the error and print nothing on stdout. That last check proves it refused the device and did not stream partial results. For paths, I copy the demo image into a folder named "录像 备份" under the file name "硬盘镜像.img". The JSON output for the copy must match the output for the original byte for byte. A missing file in that folder must give an error that repeats the name "不存在.img" intact.

For ranges, I could hard-code expected recordings. Comparing against test::ReferenceScan is better, because it is the plain per-position scan over the same bytes. I assert that the demo image is not a whole number of sectors, so that tails are really exercised. The table then includes offset equal to size, size + 1, size − 1, size − 4, sizes of 0, sizes that are not whole sectors, sizes spanning several MiB, and kMax = 2^63 − 1 as offset, size or both. The expected CSV uses min(reach, size), where reach is the given length, or else the bytes left after the offset. Every case must exit 0, even where the range is empty.

For "never written", I scan a private copy after setting its times to a fixed past timestamp with utimensat, so that even a write within one clock tick would show. I compare content, mtime and ctime with nanoseconds before and after three different invocations. I also check that the directory holds exactly one entry, which means no side files were created. The scanner test does something similar for the loop-device case, comparing mtime and the image bytes.

For permissions, the file modes are 0200 for the locked file and 0444 for the readable one. Root reads everything, so when running as root I use setpriv to drop to uid and gid 65534. The directory gets all permissions so that user can enter it. If that user cannot even run --version, the test skips rather than fails. The locked file must exit 1 with "Permission denied" and its name in the error. The 0444 file must scan with status 0, since read access is all a scan needs.

Finally, I unit-test cli::ParseByteCount directly. It must accept 0, 9223372036854775807, and any number of leading zeros, even when the digit string is longer than 19 characters. It must reject values past 2^63 − 1, the empty string, signs, surrounding spaces, hex and exponents. The new tests need <fcntl.h> for AT_FDCWD and <sys/stat.h> for stat.